A scan holds millions of tree nodes, and each one carries the eight layout floats inline. That cost is paid even by nodes the map never places. The layout placement should take no room on nodes that are not placed, while navigation and the tests still read the same geometry as before.

The node class, TDiskTreeMapEntry, stores the layout's placement directly as fields: _BigX, _BigY, _BigW and _BigH in the root's layout units, and _PercX through _PercH as shares of the parent. With millions of nodes, those eight floats on every node are wasted for the ones the treemap never lays out. I am moving them into a small per-node heap block that holds both the placement and the box, and that block exists only while one of them is set. Readers then reach the values through a Geometry() accessor on the node.

The navigation test, which checks that the zoom animation converges on its target, reads the root's and the target's _BigW directly to compute the scale and the target's right edge. Those reads have to go through Geometry() too. The assertions themselves stay the same: the view's left edge is at most the target's left plus one, and its right edge is at least the target's right minus one.